When the program looks for last year's installation, it fails to find the database if the file on disk is named in a different case from the one expected, for example "qarnow05.mdb" instead of "QARNOW05.MDB". That is common when the previous installation was copied from a system whose file names ignore case. The user is then asked for the database even though it is sitting in the right folder. The lookup should find the file whatever its case and use the name exactly as it is on disk. The start-up step that recovers last year's data should be tested through the entry the program actually registers.

Today clsObtenerBdAnterior::strRutaAplicacion reads the network folder with BFG_FINI::strCarpetaRedPrograma. If that folder is blank it returns nothing. Otherwise it joins the folder with strBaseDatosEscritura through BFG_FIC::strComponerRuta and returns the result. No lookup on disk happens at that point, so the path always carries the expected spelling of the name. On a file system that respects case, a database stored as "qarnow05.mdb" then counts as missing, and the caller falls back to asking the user. That is the case the BuscarAnterior test cannot represent yet.

The fix belongs where the path is composed. I will add a small helper in an anonymous namespace. It returns the path unchanged when BFG_FIC::booExisteFichero confirms it exists. Otherwise it lists the files in the folder with QDir::Files and picks the first whose name matches under Qt::CaseInsensitive, returning that name as it is on disk. If nothing matches, it returns the original path, so the existing "database missing" behaviour stays the same. Checking the exact name first avoids listing the directory in the usual case. Returning the name found on disk, rather than just reporting success, means the later open and copy steps work on a case-sensitive system. One edge case is a folder holding two files that differ only in case. The first match in listing order wins, which is acceptable for a recovery step.

In the test file, the table-driven BuscarAnterior test gets a field for the database's name on disk, defaulting to the usual upper-case name. A new row names it in lower case and expects it to be found without a question. When the name differs, the test renames the prepared file and updates the expected path, so the assertion checks that the result uses the on-disk spelling.

Separately, TheStartUpStepNeverFails should exercise the step the way the program reaches it. It will call RegistrarMantenimiento on serviciosPrograma(), assert that RecuperarDatosEjercicioAnterior is set, and invoke it through that pointer rather than calling the free function directly. This catches a missing registration as well as a failure in the step itself. The expectation of a single "Recuperar datos ejercicio anterior|" box stays as it is.